In the Invoice tab's Customer box, typing a customer's name that lies beyond the rows read so far, then pressing Down (or opening the list), does not go on from that customer. The arrows should move from the customer the box names, and the dropped list should open on it. This matters for long customer lists, where most names sit past the first page.

Today readOnFor reads on a page when Down reaches the last row already read, and it acts from the box's currentIndex. When the user types "member 29" and tabs away, chosenCustomer resolves the name against the whole book. The box's current row, though, is probably still wherever it was, or nowhere, because that row may not be loaded yet. So Down, Up or F4 start from the wrong place. The fix is to set the current row to the named customer before those keys act, and also on a mouse press into the box while entering. If the name is not in the rows read so far, a count of the customers whose names sort before it gives the row to read through. After reading through that row, I check the row's text and fall back to findText, because the SQL ordering might not match the box's case-insensitive match. Empty text, or a current row that already names the customer, leaves things as they are. A count too large for an int gives up.

The test case types "member 29", tabs out, backtabs in, presses Down and tabs. It should take "Member 291", the row after the named "Member 290", and not a row counted from the old position.